There is duplicated knowledge in several places, and it is starting to drift. The "picture cannot be loaded" message is built by hand in the main window and again in the lunar-age evaluation. Each has its own copy of the "file name after the last backslash" logic. Widget construction and centring on screen are also written inline in the main window rather than through the shared look helpers. The message text, file-name rule and widget setup should each live in one place, so they stay consistent and are changed only once.

Right now the main window builds its buttons and captions by hand. It creates a QPushButton or QLabel, sets the object name and geometry, then styles it or sets its font. The constructor also centres the window itself: it asks screen() for availableGeometry and moves by the difference of centres, which is why QScreen is included. showMoonPicture formats "A(z) '%1' kép nem tölthető be!" inline and takes the part after the last backslash with lastIndexOf(u'\\'). The lunar-age code does the same through its private pictureName, and the data-file code has its own fileName helper too.

I'll put the file-name rule in the store code next to AppPath as FileNameOf, and build the message on top of it as PictureFailureMessage. Then showMoonPicture and EvaluateLunarAge both call that. The read/write failure messages switch to FileNameOf, and the phase-picture generation can take the file name from the phase table rather than keeping its own list. Keeping the message as a function in the store code, rather than a constant format string, means callers can't pass the path unstripped. For the widgets, the local button and caption helpers should just delegate to look::AddButton and look::AddLabel with their existing fonts. I still need to check that those create the widget with the object name and geometry and apply the style the old code did. The caption helper still adds the Dark colours afterwards. Centring goes through look::CentreOnScreen, and that should keep the null-screen guard the current code has. Once nothing else here uses QScreen, its include can go.

A test should pin FileNameOf for a path with no backslash (the whole string), a leading backslash, and nested directories. It should also pin PictureFailureMessage's exact wording for a path like "\\Pic\\x.gif".